The "discard unsaved changes?" prompt in ConfigPage::closeEvent repeats the same sentence and button text twice, once for closing the window (退出) and once for going back (返回). The copy should be kept in one place, so that a wording fix cannot update only one path and leave the two prompts out of step.

Right now closeEvent reads closingWindow from kClosingWindowProperty and passes two ternaries to ask(). One picks between two full message strings that differ only in 退出 versus 返回, each formatted with the change count. The other picks between 放弃并退出 and 放弃并返回. The rest of the sentence is copied in both branches. I want to pick the verb once, right after closingWindow is read, and build both the message and the button label from it.

For the message I use a single template with %1 for the count and %2 for the verb, filled by chaining .arg(changes).arg(leaving). Chaining is fine because the count is numeric and contains no % marker. The button label becomes 放弃并 plus the verb. Both paths should produce exactly the text they produce now. The window-activation logic and the callback that captures closingWindow stay as they are. A test should check the exact message and button text for both the closing and the returning path.